KyDuration tells snprintf it may write up to 32 bytes, and the header asks callers for 32-byte buffers. The clamped output is at most "999999:59:59" plus a terminator, so 13 bytes is enough. The size the function passes and the size it documents should match what it actually writes, so that callers with 13-byte buffers are fine.

Today KyDuration formats with "%6llu:%02llu:%02llu" and passes 32 as the snprintf limit. Hours are held to kMaxDurationHours (999999), and at the limit minutes and seconds are forced to 59. The widest output is therefore "999999:59:59", twelve characters plus the terminator. The comment I am adding says callers' buffers were sized for those 13 bytes. If that is so, a limit of 32 is not the real bound. I'll name the size as a constant next to kMaxDurationHours, the way kTimeTextLength and kBlankTime are grouped, and pass it to snprintf in place of the literal. The header comment that asks for 32 bytes also has to change to 13. Call sites in other files probably need checking for any buffers smaller than 13.

Edge cases are the clamp boundary and negative input. I still need to look at how negative seconds reach the unsigned fields before the clamp, because a huge unsigned value must end up clamped rather than being cut off by snprintf. A test should check that KyDuration on an input past the cap writes exactly "999999:59:59" into a 13-byte buffer with the terminator in the last byte. It should also check that a small value is padded to width six, for example "     0:00:00".